Packing a page's series runs in two passes. First every zoom group is built into byte-plane parts, and only then is the whole collection compressed into one zlib stream. While the planes are being made, the compressor sits idle, and the whole set of uncompressed parts is held in memory before compression starts. I want compression to overlap with building the parts, so that each part is compressed as soon as it is finished. The output must stay a single valid zlib stream with the same part boundaries. A failure during packing must not leave anything hanging.

Today `putArray` takes a plain vector of strings. For each byte plane it either appends a new part or concatenates the plane onto the last one. A new part starts when the vector is empty, when the last part is already 4096 bytes or more, or when the plane itself is 4096 bytes or more. `packZoomGroups` threads that vector through, and `packSeries` hands the finished vector to `zlibCompress`. Compression therefore cannot start until every group is packed.

I'll replace the vector with a small thread-safe container that keeps exactly the same grouping rule inside `add`, guarded by a mutex. The key observation is that a part is only ever appended to while it is the last one. Once a newer part is pushed, the previous one is final, so that is the moment to notify waiters. `wait(i)` blocks until part i+1 exists or the container is closed, then returns part i, or null if i is past the end. After `close`, the final part becomes available. A consumer thread in `packSeries` feeds each part to the incremental zlib writer.

I considered a queue that moves parts out, but that would break the writer's contract that a part stays in place until the next one is added. Part addresses must also stay stable while later parts are pushed. A plain vector reallocates and would move the string objects, so the storage probably needs to be a deque, and I need to check that. Closing has to happen on failure too, or the consumer blocks forever, so `packSeries` closes from a destructor. A test should compress the same groups both ways and expect identical bytes. It should also cover an empty part set and an exception thrown mid-pack without a hang.